Several pieces of our Linux platform code keep a file descriptor open and re-read the whole file from offset zero on every poll. Each piece does this its own way, and the copies behave differently. The sysfs sensor reader in this file has its own version too. There is no single, tested definition of what happens when a read fails, is interrupted, or finds a file larger than its cap.

I want the sensor reader to keep its current results. A file it cannot read, or one past the cap, should still give no value. A descriptor that fails should still be reopened on the next use. The read rules should be the same ones the other readers use.

Today `SysfsSensorReader::KeptFiles` keeps a map from path to a raw fd, opened `O_RDONLY | O_CLOEXEC`. On each `Read` it preads from offset zero into `buf_`. The buffer starts at 4096 bytes and doubles up to `cap + 1`. The loop retries on `EINTR`, stops at end of file, and returns nullopt if more than `cap` bytes arrived. A read error closes the fd and erases the map entry, so the next call opens the file afresh. A failed open inserts nothing. `Clear()` closes every fd, and the destructor calls it. When the map reaches `kMaxKept` it is cleared wholesale, because sensor devices come and go.

The disk-stats, procfs and net-adapter readers each carry a near-identical loop, and the copies disagree. The diskstats loop stops appending before it would pass its cap and still reports success, so it can hand back a truncated file. The net reader preads at most 128 bytes per value. So I am moving all of them onto a shared `korvalis::platform::KeptFile`, which owns the descriptor, and `ReadFromStart` for callers that manage their own fds. Both return a `KeptRead` with a status, the text and an errno. I prefer one owner of the descriptor over patching each loop, because the cap, `EINTR` and error-reopen rules then live in one place.

In this file the map becomes `std::unordered_map<std::string, KeptFile>`. Each entry is built with the path and the cap from the first call. `Read(buf_)` keeps the reused buffer. When the status is `Failed`, the entry is erased so it is reopened on next use. Any other non-`Ok()` result, such as a file too large, returns nullopt but keeps the entry. `Clear()` becomes `files_.clear()`, and the hand-written destructor goes away because `KeptFile` closes itself. This requires `KeptFile` to be movable for `emplace`.

Two edge cases need a look. First, a path that cannot be opened is now inserted into the map. I need to confirm that `KeptFile` reports that as `Failed`, so the entry is dropped and retried rather than lingering as a dead slot counting toward `kMaxKept`. Second, the cap is now fixed when the entry is created. If `ReadInt` and `ReadUInt` ever read the same path with different caps, the first one wins. I should check that the callers use a consistent cap. The returned `string_view` still points into `buf_`, so it stays valid only until the next call, as before.

Tests should pin down a few behaviours:
- A file of exactly `cap` bytes reads back whole, and one byte more gives nullopt.
- A file removed between reads yields nullopt, then reads again once it reappears.
- A path that never opens does not block later reads of it.
- Passing `kMaxKept` entries clears the map and later reads still succeed.